The live XML-DA window tests each repeat the same block of setup: install the toolkit's Qt event loop as the default, make temporary program and config folders, build the main window with its INI pointed at them, show it, and type a server URL into its box. The copies already differ only in the URL. I want that setup shared by these tests, with the loop still in place before the window is built, so new live tests stay short and cannot get the order wrong. Test behaviour should not change.

Two tests, ConnectToAHangingServerCanBeCancelledAndTheWindowStaysUsable and BrowseSelectionIsAddedInOneBatchWithOneReport, each declare a QtEventLoop, call InstallAsDefault, create two QTemporaryDir objects and a TForm1, then set form.Ini with IniMemory(prog.path(), "tagscope", conf.path()), call show(), and set ServerCombo's edit text. The order matters. The loop has to be installed as default before TForm1 is constructed, probably because the window's component picks up the default loop when it is made. Destruction runs in reverse, so the form goes before the loop and the folders.

I'll collect this into one small struct built from the server URL. Plain members can't run InstallAsDefault between constructing the loop and constructing the form, and a constructor body is too late. So I'll wrap the loop in a nested type that derives from QtEventLoop and installs itself in its own constructor. Declared as the first member, it is ready before the folders and the form, and torn down after them, which keeps the ordering the inline code had. A helper function returning a form wouldn't work, because the loop and folders must outlive the form. Each test keeps a reference named form, so the rest of its body stays as it is.

In both tests the SilentServer or the xmldasim::Service is still declared before the window, so it outlives the window as before. In the hanging-server test, SetBusyIndicatorDelay(0) still comes after the window is set up. Other live tests in the file could use the helper too, but that needs checking case by case. No new test is needed. Both tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.